The table repository window opens too small: its field grid cuts off columns and shows only a few rows, so a person has to resize it before they can read it. Worse, if Window › "Minimize all" is used while the window waits for an explorer it opened by double click, the window disappears. Closing the explorer does not reliably bring it back showing its table, groups and usable commands. Opening the same table again should bring that one window forward, not a second one. Both behaviours need to be fixed and pinned by a full user-level journey.

Today the repository window gets whatever default size its form has. With eight field columns that is narrower than the grid needs, so the last columns are cut and only a handful of rows fit. There is a second problem. Double-clicking a group on "Used by groups" opens an explorer on that folder and disables the repository window while it waits. "Minimize all" minimizes the explorer, and for a window that waits it hides it instead. When the explorer later closes, the hidden repository window has to become visible and enabled again. It also has to still be in table mode on its table, with its groups loaded and its buttons enabled. The table assistant must then find this window when the same table is asked for again, rather than building a new one.

The sizing fix belongs in the form. The grid can report what it needs: the width of all its visible columns plus frame, indicator and scroll bar, and the height of a given number of rows plus titles. The window asks for that size when it opens. I prefer this to hard-coding a larger default form size. Column widths depend on the fields and the style, and a fixed number would either waste space or still cut columns. The window must also stay on the available area of the primary screen, so what it asks for is bounded by the screen.

Unit tests in the config suite can check the pieces directly: the asked-for size, and a hide-then-close sequence that imitates "Minimize all". They do not prove that the real menu command, the real tab bar and the real table assistant behave together. That is why I am adding a journey test to this file and extending the file's header comment to cover both behaviours. The test needs QAbstractButton to check the command buttons, and QGuiApplication with QScreen for the screen bounds.

The journey opens the user repository and counts the visible columns of the field grid, expecting eight. It checks that their widths sum to no more than the viewport width, so no column is cut. It checks that the viewport holds at least 20 rows at the default section height, and that the frame geometry lies inside the primary screen's available geometry. It then switches to "Used by groups" and waits for a new grid showing "System Users". It double-clicks that row and waits for an explorer whose tree is rooted there, and for the repository window to become disabled.

Next comes "Minimize all" from the main window's Window menu. The test waits until the explorer is minimized and the repository window is no longer visible. It then finds the main window's tab whose text contains the explorer's title, clicks it, and waits until the explorer is visible and no longer minimized. It closes the explorer and waits for it to be gone. After that it waits for the repository window to be visible and enabled, and for its groups grid to show "System Users" again. It also expects Explore, Open Group, Rules and Properties to be enabled.

Finally, the test brings the Table Assistant back through its tab and clicks the third list item. It presses Shift+Return and waits until the repository window is active. It then counts visible top-level windows titled "Table repository: KSN$USER" and expects exactly one. Screenshots at each stage help when a wait times out. The test ends by asserting there are no pending answers, so no unexpected question dialog was raised along the way.